The 3D die's view draws only a fixed margin past its 430-point frame. In the first frames of a throw, the push spins the die up against a wall or into the ceiling, close to the camera, and it gets cut off at that margin. The die should be drawn whole out to the screen's edges. Tests need a way to tell where the die lands on screen in points, so they can check this.

The test support header gives me dieModelview and dieInsideTray. The drawn-area test works in pixels of a square image, 430 points plus twice kDrawMargin on a side. It builds a frustum with dieFrustum and projects the cube with unitCubePixelBox. That whole setup assumes a square view at the origin with an equal margin on every side. Now the view's margins carry the frame out to the screen's edges, and they differ per side (169 left and right, 297 top and bottom on the 768 x 1024 board). So a pixel box in image space is the wrong thing to measure against.

I'm adding dieOnScreen, which takes the scene and the frame the view is laid out at. It returns the cube's rectangle in screen points, y down, seen through the 60-degree horizontal view. It reports that rectangle even where it reaches past anything drawn. The test can then compare it with the drawn area, the screen bounds and the old fixed margin. Geometry.h is included for pf::Rect. The test should pin down three things. Every frame from the push on falls within the drawn area. Cuts happen only past the screen itself. The count of frames the old 100-point margin would have cut is tracked.